When an export or any other copy is killed partway through writing, it leaves a half-written file next to the destination. For an export this file holds plain text, and it stays on disk under a temporary name until some later cleanup finds it. I want a copy that dies mid-write to leave nothing behind in the target folder. The destination name should only appear once the content is complete, and it must never replace an existing file. File systems that cannot support this, such as FAT or some network mounts, should keep working as they do now.

PublishNewFile, which CopyFileNoReplace probably goes through, first refuses if the destination exists. It then creates a named temporary with CreateTempFileBeside, fills it and publishes it. The temporary has a real name in the destination folder from the start. A writer killed by SIGKILL cannot clean up, so the partial content stays there. The existing test shows that RemoveStaleTempFiles removes such leftovers on a later run. Until that run, though, the half-written plain text sits on disk under a name anyone can list.

The fix is to give the file no name until it is whole. I open it with O_TMPFILE in the destination's folder, so it is on the same file system and can be linked there. I fill it, fsync it, and give it its name with linkat through /proc/self/fd using AT_SYMLINK_FOLLOW. linkat does not replace an existing file, so the no-replace promise holds even if something appears at the destination after the FileExists check. If the kernel reclaims the file on death, there is nothing to clean up. Relying on the stale-file sweep instead would still leave the plain text visible until the next run.

O_TMPFILE fails on some file systems, and the link also needs /proc to be mounted. So I take this path only when the open succeeds and /proc/self/fd is accessible; otherwise the code falls through to the named temporary as before. If the fill, fsync or link fails, the error goes out through fail with the errno text. I close the descriptor before syncing the folder, so the new directory entry is durable.

The test needs the copy paused mid-write, for which a FIFO works well as the source. A forked child runs CopyFileNoReplace from it while the parent writes 5000 bytes and keeps the pipe open. The parent then polls the child's /proc fds for a regular file in the test folder whose size equals those bytes. After that it kills the child and checks that only "source" is listed, including hidden and system entries. If the folder's file system refuses O_TMPFILE, the test skips, since the fallback path cannot meet this guarantee.